The display thread never acts on writes to the message table or graphic table status, and it ignores writes to displayTestMode. A central system that asks for a stored message to be validated or changed gets no response. A technician who starts a display test from the front panel sees nothing, because the sign only sends frames after some message has been activated. What is wanted: status requests on both tables are processed; MULTI validation runs without disturbing the sign's live or trial rendering; and a selected test pattern always reaches the face, even on a sign that has shown no message yet.

Today DispatchDatabaseEvents only takes the clear-memory, activate and brightness bits, plus whatever follows. The message-table, graphic-table and test-mode bits go unread. SendFrame decides whether to write the surface with a condition in which kTestPattern is inside the hasCurrentText_ clause. So a freshly configured sign with no activated message never pushes a test pattern. I'll take kTestPattern out of that clause so it sends on its own, and leave the other states as they are. kPixelTestWait, kPageOn and kPageOff still require current text. Dark states still send when the first pixel is zero or there is no text.

For the tables, validation could reuse trialRender_ and trialMessage_. But those belong to activation, and a table pass arriving mid-activation would corrupt them. I'm giving the display a separate validationRender_ and validationMessage_ with its own parser. The surface is allocated in BuildDisplayConfiguration next to the sign and trial surfaces, and it copies g_Render's frame_rate, as the preview renderer also does. Table passes run one at a time under a new "Message Table" mutex created with the activate mutex. The destructor has to delete that mutex when it was created, the same way it handles activateMutex_. In dispatch, I'm processing the table events first, then clear-memory and activate, then test mode. That way a message whose status was just set valid can be activated in the same pass.

Tests should cover these cases. A test pattern reaches the driver, counted in framesSent_, when hasCurrentText_ is false. A message status write produces a validation result, and a bad MULTI string fills the NTCIP error objects. Validating never changes the sign surface or the trial surface. The table mutex is deleted when the destructor runs.